A window the app finds on another Space drops out of later window previews even though it is still open. This happens after a listing that doesn't look for it, for example while screen recording is off and window names are hidden. Because the search for a window is not run again, the window stays lost. Found windows should stay listed for as long as they exist.

Today WindowPreviewProvider::otherSpaceWindows builds `missing` from descriptors that are off screen, have a non-empty title and are not listed by the application. It passes that set to OtherSpaceWindows::elements. Inside, the kept map copies only those known elements whose number is in `wanted`, so any element not wanted this time is thrown away. A window can fail to be wanted briefly for two reasons: screen recording being denied hides its title, or its Space is shown for a moment. A search is not repeated for windows already looked for, so once its element is discarded it is gone for good while the window stays open.

Keeping everything forever would leak elements of closed windows. So I'll keep an element if it is wanted or if the window server still reports its number for the process. The provider collects every descriptor id into an `existing` set while it walks the descriptors, and elements takes that set as a new parameter. The header comment and the test helpers (`ask`, the own-pid test) need the extra argument. A data-driven test should check that the far window is listed again after a listing that doesn't ask for it, and after screen capture is denied and then granted again.